Two behaviours of the Direct3D 9 layer need tests that hold them down. First, the alpha test has to keep exactly the pixels Direct3D keeps, for every comparison function and for reference values at 0, at 255 and in between. Fragment alpha is a float, while Direct3D compares bytes, so off-by-one cases at the edges are easy to get wrong. Second, a dynamic texture now keeps its CPU copy's memory between locks, to stop a per-frame cost. A lock that does not discard must still return what reached the texture in the meantime, with every channel in its place.

Until now the layer hands the shader three values: the alpha test's enabled flag, the reference as a 0..255 float, and the raw D3DCMP function. The shader then probably compares the interpolated alpha against that reference itself. Direct3D compares the alpha byte, the value after rounding. A float comparison can disagree with that right at the reference. An alpha that rounds to byte r can lie slightly above or below r/255, so "equal" and "not equal" are fragile, and "less" or "greater" at r can misclassify. The device side is being reworked so that each comparison becomes a range of passing alphas: from the lower bound up to, but not including, the upper bound, or everything outside that range for "not equal". Byte b covers alphas from (b − 0.5)/255 up to (b + 0.5)/255. The range is left open at byte 0 and byte 255, so that alphas outside 0..1 still count as those bytes. NEVER becomes an empty range.

The test for this should sweep every function from D3DCMP_NEVER to D3DCMP_ALWAYS against references 0, 1, 128, 254 and 255. In each pass it draws seven 2-pixel-wide columns, with alphas 0, 1, 127, 128, 129, 254 and 255, over a cleared opaque black target. The expected result comes from a plain integer comparison of alpha against reference. A pixel that passes holds the drawn colour, alpha included. One that fails keeps 0xFF000000. These references and alphas cover the boundary cases: LESS against 0 and GREATER against 255, which must reject everything; ref − 1 and ref + 1 next to the reference; and the exact byte for EQUAL and NOTEQUAL. I read only the left pixel of each column, px[2*i]. The quad is drawn with the fixed-function path, useShader(false), so the alpha comes from the vertex colour unchanged.

The second part concerns dynamic textures. UnlockRect currently swaps the copy for an empty vector after every unlock. lock_level reads the level back only when the copy was empty beforehand (the had_cpu check). Reallocating and clearing that copy for every lock, across every layer and every frame, shows in the main thread's profile. So the copy will keep its memory. Once it persists, the had_cpu guard becomes wrong: a later lock without DISCARD would return stale bytes if something else wrote the texture in between, UpdateSurface for example. The readback therefore has to happen on every non-discard lock of a non-managed texture that has a GPU side, whether or not the copy exists.

Uploads change as well. A8R8G8B8 memory is B, G, R, A, and the driver converts it one texel at a time. Both UpdateSurface and texture_upload_level will go through a shared path instead. That path reorders rows into a per-device staging buffer and uploads them as RGBA, with row length taken from the source pitch. Swapping channels or mishandling the pitch are both easy mistakes here.

So the second test creates a 4×2 dynamic A8R8G8B8 texture and fills it through a DISCARD lock with one tag. It then fills a system-memory surface with a different tag, where every channel is distinct per texel, and copies it in with UpdateSurface. It locks twice more, once with no flags and once READONLY, and expects the surface's texels both times. Only a real readback can produce them, because the kept copy still holds the first fill. Finally it samples the texture one texel per pixel and checks each pixel against the surface's texels channel for channel. The surface's tag has alpha 0xC0, which is neither 0 nor 255, so the alpha channel is checked for real.

The upload_texels path and alpha_test_range need declaring in the header. The test file's existing helpers stay as they are: drawQuad, readBackBuffer, setPixelSpace and useShader.